A stored recording time limit outside 5 to 40 minutes is thrown away today: values such as 1, 4 or 41 read back as the default 20. Only the settings screen limits the choice to 5 to 40, so an installation that has a different value written on purpose loses it. The stored limit should be taken in minutes as it is written, across the whole sensible range. The default of 20 should remain only for values that make no sense: zero, negative, very large, or not a number.

The current expectations in this settings-reading test treat RecordTimeOut as valid only inside the settings screen's range. A stored 4 or 41 comes back as 20, the same as a missing value or text like "二十". A value of 35, with spaces around it, is trimmed and kept. So the reader probably applies the screen's 5-to-40 bounds itself. That couples stored data to a UI choice, and a deliberately stored 1-minute limit gets overridden. The recording side is moving the same way: RecordRestartIntervalMs is expected to accept 600, giving 36000000 ms, and to fall back to 1200000 for 601, 0 and negatives. There is also a test that a stored 1 yields one-minute parts. The settings reader has to agree with that.

I'm widening the accepted range to 1 through 600 minutes rather than dropping validation entirely. Zero, negatives and absurdly large values still need a fallback, and 600 matches the bound the interval code uses. The rows I want pin both edges and their neighbours: 1 and 600 are kept, 0 and 601 become 20. They also keep the old cases, 4 and 41, now as themselves, plus a negative value and non-numeric text going to 20. The reader's bounds check has to change to match. I'll add a short comment explaining that the stored minutes are honoured even though the screen offers only 5 to 40.